Online play works only by shared link. Players want to be matched in a rated game against a stranger and to browse the games being played live. Only the browser page can ask for a name to play as or show a list of games, so its menu needs entries for these that it alone handles.

This header declares the menu values that the shared menu code understands, with MENU_ONLINE_CLOCK at 102, and the page-only clock entry through onlineClockEntry and onlineClockLabel. I will add two values after it: one for playing a stranger and one for the live games. Only the page can ask for a name or open the list of live games, so the menu code cannot act on these entries itself. I will declare a function pointer, pageEntry, that the page sets and that stays null everywhere else. That seems simpler than having the menu code call page functions directly, which would tie the desktop build to the page.

In runMenu, playing a stranger first tries onlineGame.seek with an empty name, so a player already kept seeks at once. Only when that fails does it hand off to pageEntry, and only when pageEntry is non-null. Playing a stranger also has to count in abandonsGame, since it ends the game on the board.

Tests should pin down three things:
- A null pageEntry does nothing.
- A kept player seeks without the name form.
- The live-games entry always reaches the page when pageEntry is set.